The virtual-key constants (VK_ESCAPE, the arrows, VK_NUMPAD0, VK_ADD, VK_SUBTRACT) are defined inside the window/message header. Because of that, any code that only needs key codes has to pull in the whole window API. There are also no named codes for the letter keys, so tests and benchmarks fall back on character literals like 'E' or 'S'. Key codes should live in a platform key header of their own that covers letters as well. Existing users of the window header should still see the VK_ names. Several comments in that header also run past the line-length limit and need rewrapping.

Right now the window header defines the eight VK_ constants inline, next to WS_OVERLAPPEDWINDOW, MB_OK and IDOK. Letter keys have no names at all. Callers pass raw chars: the key scripts in the benchmarks, the tap list in a frame test, and the SDL backend test that checks wParam against 'A'. That works because a letter's virtual-key code equals its uppercase ASCII value. But it is implicit, and the key vocabulary ends up tied to the window API.

My plan is to move the key codes into app/platform/keys.h and have the window header include it, rather than making every caller add a new include. That way VK_LEFT, VK_ADD and the rest stay visible wherever the window header was already included, and nothing that used them breaks. I'll delete the inline definitions entirely so the same names aren't defined twice. The new header should give the same values (27, 37–40, 96, 107, 109) and add letter constants such as kKeyA, kKeyE and kKeyS. Those have to keep the ASCII uppercase values, because backends and GetAsyncKeyState callers still compare against plain characters; the backend test, for example, still queries 'Q'. Next I'll switch the tests and benchmarks to the named letters. That part is mechanical.

While I'm in this header, I'll rewrap the file comment and the comments on RegisterClassExA and DefWindowProcA so they fit the line limit. Only the wrapping changes, not the wording. A test should check that the letter constants match their ASCII characters, so that a message's wParam for the A key equals kKeyA. It should also check that the VK_ values stay the same as before, since the SDL backend's mapping tests (Escape, Left, KP_Add, KP_Subtract, KP_Insert) rely on them. Whether keys.h should also carry any mapping helpers still needs a look. For now it only needs to hold the constants.